`TrainingEffect` computes the condition-based grade (mood, vitality, face-state jitter, fatigue, intensity, affection) and the random success factor inline, mixed in with the menu dispatch. Other training-related code and tests cannot get those values without running a whole training step. I want the grade and success-factor calculations to be callable on their own. For a given seed, every training outcome must stay exactly the same, including the order and number of random draws.

Today `TrainingEffect` first sets `horse.FaceState` from `FaceStateOf(horse.Mood)`. It then builds `G` from `conditionGrade`. When the face state is 3 it adds a jitter of `floorOf(8 * r()) - 4`, and when it is 6 it adds `floorOf(15 * r()) - 8`. It then scales by `(i + 1) / 2` after subtracting `(Fatigue - 20) / 20.0`, and adds `Affection.value() / 30`. Next it draws `r1` and `r2` and forms `S = r2 + TrainerEffect[kTrainingSuccess] * r1 / 200`, clamped to 1. All of this lives in one function body, so none of it can be exercised or reused separately.

I'll move the grade into one free function taking `Game&` and the intensity, and the success factor into another taking `Game&`. Both take the game rather than the horse and rng separately, because they need both and the rng must be the shared `game.rng`. They call `game.rng.next()` directly. I need to confirm the local `r()` in `TrainingEffect` is just that call cast to double, and whether `r` is still used further down. If it isn't, it should go to avoid an unused-variable warning.

The sequence of random draws must not change. The grade's conditional draws come first, then `r1`, then `r2`. Keeping `r1` and `r2` as separate named statements in the helper preserves their order, which a single expression would not guarantee. The grade helper reads `FaceState`, so it relies on `TrainingEffect` assigning it beforehand. The `Training` struct then gets `intensity` cast to double in place of the old local `i`. A test should fix a seed and check that each menu yields identical deltas before and after. It should also pin down the face-state 3 and 6 jitter paths, the clamp of `S` at 1, and the number of rng draws consumed.